The sheet layout is global state today. The printer measurements and the computed label grid (rows and columns) live in file-scope globals. They are recomputed from the global label format and a printer source that is registered process-wide. Every print job, preview and test shares that one copy, so two jobs cannot hold different layouts at once. Tests also have to save and restore the globals around each case. I want each job to carry its own layout, built from a label format, printer measurements and the design resolution. Printing code and tests should read the grid from that layout, not from shared globals.

Right now the header exports a set of integers: PrinterDpiX, PrinterDpiY, PaperWidth, PaperHeight, OffsetX, OffsetY, RightMargin, BottomMargin, LabelRows and LabelColumns. ApplyPrinterMetrics copies a TPrinterMetrics into them and then RecomputeGrid derives rows and columns from the global LabelFormat. ComputeSheetLayout pulls from a std::function source set by SetPrinterMetricsSource. ColumnLeft, RowTop, LabelWidthPx, LabelHeightPx, DesignToPrinterX/Y and RollPageSizeMm all read those globals implicitly. The test file even needs a FormatGuard that snapshots LabelFormat and the metrics and restores them in its destructor. That is a clear sign the state leaks between callers.

The fix I'm after is to make the layout a value. I'll introduce a class holding a copy of the TLabelFormat, the TPrinterMetrics and the screen DPI pair. Its constructor does what RecomputeGrid did, with the same CountLabels calls, the roll cap of one row and the MaxRows/MaxColumns clamps. It just reads the members instead of globals. LabelRows and LabelColumns become public fields of the object. The position and size helpers become const members. Copying the format rather than referencing it matters: a job's layout shouldn't change if someone edits the format mid-job. That means the header must include the label format header instead of forward-declaring the struct. The std::function include and the source typedef go away entirely.

I considered keeping the globals and just adding an optional layout parameter. But then there would be two sources of truth, and the guard in the tests would stay. Another option was keeping the metrics source callback and having it fill a layout. The callback is only there because the globals needed refreshing from somewhere. Once the caller constructs the layout with the metrics it already has, the callback has no purpose. So I'll drop SetPrinterMetricsSource, ApplyPrinterMetrics, CurrentPrinterMetrics and ComputeSheetLayout. I'll keep CountLabels, LabelUnitsToPrinter and OffPageMessage as free functions, since they already take everything as arguments.

Item drawing needs the printer and screen resolutions but not the whole grid. So I'll add a small resolution struct with its own DesignToPrinterX/Y, and give the layout a Resolution() accessor. The print code can then stamp the resolution into the per-label state. PrintLabel takes the layout and copies the state so it can set Dpi. PrintPage iterates layout.LabelRows and layout.LabelColumns. CalibrationTransform takes the metrics explicitly instead of reading the global DPI and offsets. Inside the implementation, Unit needs the format passed in. The screen DPI defaults should come from kDefaultDesignDpi, and the printer DPI default is 600, matching TPrinterMetrics. One default does change: the old globals started at zero, so a default-constructed layout now reports a 600 DPI printer with zero rows and columns until it is built from real inputs.

Other callers still need a look: the preview, the main print path, anything that called ComputeSheetLayout or read the globals. Those have to construct a layout from the current format and the selected printer's metrics. That includes deciding what to do when there is no printer, which the old source signalled by returning false. Roll page sizing moves onto the layout too, so roll-printing setup needs updating.

The tests should construct a layout per case from a format, a sheet and 96 DPI. They should check rows, columns, the first two column lefts, row tops at rows zero and two, and label width and height, with no guard. It's also worth covering that the roll cap and MaxRows/MaxColumns limits still apply. Two layouts built with different formats should coexist without affecting each other.